The command-line tool only speaks EAP-AKA (RFC 4187). There is no way to run its scenarios, the bench, or the RADIUS mode with EAP-AKA' (RFC 5448). In that method the keys must be bound to an access network name, which users need to choose and which the tool must send in every challenge. Add a way to pick the method (AKA or AKA') and the network name, under both network profiles. Scenarios that cannot apply to AKA' must be reported with a reason rather than fail. Bad method values, a missing or empty name, and contradictory combinations must exit with status 2.

Today the CLI has one method, EAP-AKA. The scenario runner, bench and radius subcommands, and the JSON report with its compatibility field, all assume it. Only RFC 4187 behaviour can be checked end to end, so the AKA' key derivation and the AT_KDF_INPUT binding go untested from the user's side. I'm adding a `--method` option that takes aka-prime, plus `--network-name`. The name flows into AT_KDF_INPUT of each AKA'-Challenge (packet type 50). The JSON report gains a method field and a `not_applicable` list. The compatibility value ORs in `EAP_COMPAT_AKA_PRIME`, so rfc4187 plus AKA' shows both bits.

On validation, I want a clear usage error (exit 2) rather than silently falling back to AKA. That covers an unknown method such as aka2, and an unknown method under bench or radius. It also covers `--network-name` given without AKA', an empty name with AKA', and alt-keyset forced with AKA'. `--scenario bidding-down` alone is also rejected, presumably because it only means something under AKA'. I need to check the argument parser to confirm that precondition before pinning the case. Under `--scenario all`, alt-keyset has to land in `not_applicable` with its reason instead of counting as a failure. The others still run: with the default profile the count is 14 and passed is true.

The default network name appears to be WLAN, since the default case expects that text in AT_KDF_INPUT. So `--network-name WLAN` without AKA' should be refused rather than ignored. A name containing a colon, like FOO:BAR, must be carried verbatim.

The tests pin these points per profile. First, the count and method, the compatibility value, and that `not_applicable` names exactly alt-keyset. Second, that more than ten AKA'-Challenge requests each carry AT_KDF_INPUT with the expected text. Third, that the bidding-down scenario sends an AKA-Challenge (type 23) whose attributes include one with d set, presumably AT_BIDDING. The bad-argument cases join the existing exit-status table.